The test support code carries several copies of the same small helpers. Each test file reads files into strings its own way, and two test files each fork a child that gives up root before checking permission behaviour; one of them returns whatever the child wrote even when the child failed. Launching the built quorbel also wraps the binary path in single quotes with no escaping, so a build path containing an apostrophe breaks every command-line test. I want one shared, correct version of each of these for all tests to use, with a clear message when the unprivileged child cannot run.

Right now this file has its own anonymous `Slurp` that reads a file through an ifstream and a stringstream, and `RunCommand` uses it to collect stdout and stderr. The file-reading helper in the support headers, `FileText`, which probably lives behind gl_test_env.h, already does this, so I'll include that header and drop the private copy. `RunQuorbel` builds its command by putting single quotes around `QUORBEL_BINARY` and escaping nothing, so an apostrophe anywhere in the build path ends the quoting early. A `Quoted` helper that closes the quote, adds an escaped quote and reopens it fixes that. It also takes over from the `ShellQuote` the BMP tests call now. Whatever defines `ShellQuote` still needs a look, in case other callers use it.

The fork-and-drop-root logic exists twice. The documents tests' `RunUnprivileged` returns an exit code. The BMP tests' `MessageForUnreadableFile` pipes a string back but ignores the child's status, so a failed setuid gives back an empty string that looks like a normal result. I'll write one `InUnprivilegedChild` that returns a string, because the callers I know of compare messages. The child closes the read end, drops to uid and gid 65534 only when the euid is 0, and writes the body's result to the pipe. The parent reads until EOF and waits, then returns the text only on a clean exit 0. Any other outcome gives "the child could not run as nobody", which fails the comparison loudly. A pipe failure gives "no pipe for the child". The child always forks, even for non-root users, so every caller runs through the same path.

The BMP and documents tests then switch to the shared helpers and remove their own copies and the wait.h and unistd.h includes they no longer need. The documents callers written for the old int-returning helper also need reworking. Tests should pin down that the locked file still reports "Permission denied." whether or not the suite runs as root, and that quoting survives an embedded single quote.